Identifier names in the code mix British "Colour" with the American "Color" spelling used by Qt and by our own types such as ColorScheme and QColor. We want identifiers spelled "Color" consistently, so names are predictable to find and call. Comments may stay as they are.

This file's helper secondaryColour returns Palette::of(sheet->palette()).secondary. captionLabel and rowLabel both call it to style their labels. The same British spelling appears elsewhere in the project: menuBarStripColour, CapsuleTag::setColours, the panelColour_ member, desktopPanel::stylesheetColour, the success and failure colour constants in the status line, and the glyphColour parameter of actionButton. Qt and our own ColorScheme use "Color", so people guess wrong when searching or calling these. I'm renaming only identifiers. Prose comments like "secondary text colour" can keep British spelling, since they don't affect lookups.

This is a pure rename with no change in behaviour. The declaration in the header and every caller, including BatchExportSheet and ExportSheet, have to change together or the build breaks. Other callers of the renamed functions, and any tests that use the old names, still need a search. Existing tests should pass once their references are renamed. No new test is needed.